The test support's ChildProcess has identical Running and Wait logic copied into each platform backend. That duplication can drift and makes every fix twice the work. Waiting should be defined once and shared by all backends, with the platform-specific part limited to reaping.

Right now this POSIX-style backend defines Running as pid_ > 0 && !Reap(false). It defines Wait as a loop that polls Reap(false) every 5 ms until a steady_clock deadline passes, then returns std::nullopt on timeout or status_ once the child is reaped. Another backend, the one that checks handle_, carries the same two functions word for word. Neither function touches anything platform-specific; only Reap does. So I'm moving Running and Wait into the shared source that already declares Clock and holds RunProgram, next to a note that each backend reaps in Reap. I'm not making Wait virtual or adding a separate helper, because sharing plain member definitions is enough.

Once those functions leave this file, the Clock alias, its anonymous namespace and the <thread> include are unused here, so they go. The milliseconds using stays because Stop still uses it. The shared file probably needs <thread> and <optional>, and that needs a check. Tests should pin down three things. Wait must return nullopt when a long-running child outlives the timeout. It must return the exit code once the child finishes. And Running must turn false after the child exits, on each backend.